S_Ten and S_Mark, the point and mark commands, live with the temp-file saving code and not with the other entity commands. They should sit alongside the lines, circles, arcs and texts so that every entity command can be found and maintained in one place.

In this file S_Ten writes a "pt" line directly into the buffer through detail::AppendByBlocks on t_Mem and t_MemN. It skips SendMem's copy because the division step sends millions of these. S_Mark goes through SendMem and adds detail::MarkScale(bai), ang and detail::MarkCode(cod). They are the only reason this file includes EntityValues.h. The entity-command file already includes CommandLine.h and EntityValues.h and holds S_Line and the rest, and its header comment lists every entity kind except points and marks. So the two functions belong there.

I will move both bodies unchanged, except that I write CommandLine unqualified, the way the neighbouring functions there use it. The target file needs Growth.h for AppendByBlocks. Its header comment should name points and marks. This file drops EntityValues.h. Growth.h stays here because it is still included. Whether anything else here still needs it is for a later look. The lines produced must stay byte-identical, so an output test for "pt" lines with and without mark values should pin that down.